When the vocabulary list is printed to a PDF file, the print job is named after the document's full path, so Qt's print dialog shows a garbled name behind the home folder. Worse, a PDF file picked in the print dialog stays set after the job, and the next print silently writes over it. Every print to a file should ask for a file again and offer one that does not exist yet: the document's name with ".pdf", numbered if taken, in the folder of the last PDF. The job name should be the document's file name only.

Today `BeginJob` hands the whole title, a full document path, to `setDocName`. `ChoosePdfFile` proposes `stem(title) + ".pdf"` with no starting folder. `EndJob` clears the output file name only when `pdfFileOfThisJob_` is set, meaning only when our own save dialog picked the file. A file chosen in Qt's print dialog never sets that flag. It survives the job, `BeginJob` sees a non-empty output name, and the next print goes into the same file without asking. That is the overwrite.

I'd rather not track where the file came from. I'll drop `pdfFileOfThisJob_` and have `EndJob` clear the output name whenever `fixedPdfFile_` is false. The `SetPdfFile` path keeps its fixed file. For proposals I'll keep the name without its folder in `documentName_` and add `ProposedPdfFile`. It looks in `pdfFolder_`, the folder of the last PDF, recorded in `BeginJob`. If that folder is empty or gone, it falls back to the documents location, then to home. It uses the complete base name, or "Vokabeln" when there is none. If the name is taken it tries "stem (2).pdf", "stem (3).pdf" and so on. `ChoosePdfFile` then no longer needs the title, and it sets `initialDir` as well as `fileName`.

Other code has to change too. `QtPrintDialogs::ChoosePrint` should put the proposed file into the printer before the dialog opens, but only when the format is PDF and the file is not fixed. If the user cancels, it should clear that name again so it doesn't linger. The print dialogs interface needs a way to set the document name before the dialog opens, since `BeginJob` runs only after it. The menu command can pass `file_->FileNameText()`. I still need to check the other `PrintDialogs` implementations and whether the new override needs a base declaration.

The test should cover the whole sequence. First, preset an output file as the print dialog leaves it, and print with a full-path title. The job name should be just "lektion7.evd", the file should start with "%PDF", and no save request should be made. On the next print the dialog should ask, proposing "lektion7 (2).pdf" in the same folder with `confirmOverwrite` set. If the user cancels, the first PDF must be unchanged. A file then chosen in the dialog should be written once, and the print after it should ask again, for three requests in total.